Interrupted "locate missing file" repairs are not recovered on startup. Their journal entries fall through to the "unresolved" report, and they can leave half-written temporary files behind. A crash mid-locate should settle cleanly instead: either the file arrived whole, or every trace of the attempt is undone.

The journal replay dispatches on the entry kind. Import and home-move entries each have a handler. Any other kind, including the locate entries the new repair operation writes, is only pushed onto m_report.unresolved under its toPath, or its fromPath when toPath is empty. A locate moves or copies a document's file into place, or recreates a catalog's folder. The node's row already exists, so the row needs no recovery. The only question is whether the file reached e.toPath.

In that branch I first remove any temporary names left in the destination folder, via TemporaryNamesIn and RemoveForGood. A transfer cut off mid-copy leaves only such partial files. I assume this matches how the transfer writes and then renames, which still needs a look. If e.toPath exists, the entry just clears. If it does not, I remove the empty folders the locate may have created, up to e.asidePath, and clear the entry into the undone list. A test should crash a locate before and after the rename and check both outcomes.